Every caller of the printer port's write has to pass a pointer and a separately computed length, often with a cast to uint32_t. Literal commands like "^cu\r" also carry a hand-counted 4 that can drift from the text. Writing should take the bytes as a single string-like value so a length mismatch cannot happen. The clock header also belongs with the other non-UI basics rather than under ui.

Today this test file writes commands to the port with port.Write("^cu\r", 4): a literal plus a hand-counted byte count. Elsewhere the same pattern appears as command.data() with uint32_t(command.size()). Every call site duplicates the length, and a typo silently sends the wrong number of bytes. I want Write to take one view of the bytes, something like std::string_view, so literals, std::string and slices all pass directly. A byte buffer such as membank::Bytes probably needs its own overload or a conversion, and that still needs a look. A chunked write can pass a substring of a string_view instead of an offset pointer and length.

In this file the two Write calls in the connect test and the loop in the keep-open test drop the 4. The tests' expectations stay the same: Write still returns 1, and the open and close counts stay at 3, so those assertions cover the new signature. Clock is moving from ui to base, so the include changes to base/Clock.h and sits in sorted order with the other includes. Every other includer of the clock header needs the same update. The Read side keeps its pointer-and-length form for now.